The scan's progress and summary lines always print counts with plural nouns. A one-family study reads "1 families, 1 individuals; 1 markers", and the final summary says "1 markers". The resume check also reports a mismatched table row badly. When the table has more rows than the scan has markers, it says the row "is not the scan's marker (none: the scan has N)", which is clumsy. Counts should agree with their nouns, including the irregular "family/families". A row past the end of the scan should be reported in a clear sentence that states how many markers the scan has.

At present `summary` writes `rows.size() << " markers"`, and the start-of-scan banner writes the family, individual and marker counts, each followed by a fixed plural noun. So a count of one comes out as "1 markers" or "1 families". The resume check in `scan` compares each kept table row with `planned[k]` on marker name, chromosome and position. It folds two different failures into one message. In the first, the row lies beyond the planned markers. In the second, the row disagrees with the planned marker at that position. For the first case it builds a string in a nested ternary that reads "is not the scan's marker (none: the scan has N)".

I'll add a small helper, `plural(n, one, many)`, near the other file-local helpers. It returns the number, a space, and either the singular or the plural. When `many` is empty the plural is the singular plus "s", which covers "marker" and "individual". "family" needs "families" given explicitly. I prefer this to guarding each call site with a conditional, because three places need it and the irregular form fits naturally as an optional argument. `nfam()` and `nind()` may not return `std::size_t`, so I'll cast them with `static_cast` at the call.

In the resume check I'll split the two failures. If `k >= planned.size()`, the row "is beyond the scan's" followed by `plural(planned.size(), "marker")`. This also reads correctly for a one-marker scan and for a scan with no markers ("0 markers"). Otherwise I compare against `planned[k]` and say the row "is not the scan's marker X there". Both messages share a prefix with the table path, line `k + 2` and the row's marker name. They also share a tail saying the table belongs to another scan and that --force replaces it. Both still return `SCAN_INPUT_ERROR`, so the exit behaviour stays the same. Checking bounds first also removes the combined `k < planned.size() && ...` expression, which is easy to misread.

The smaller counts elsewhere in the summary, such as "analysed", "failed" and the per-status counts, don't attach a countable noun in the same way, so I'll leave them alone. The same goes for the "already in the table" fragment. Separately, `recode` now takes the list of included individuals, so its test fixture has to pass all indices. That change lives in other files and doesn't affect the wording here.

Tests should cover a one-family, one-individual, one-marker study and check that the banner reads "1 family, 1 individual; 1 marker" and the summary "1 marker". They should also check that larger counts still print "families", "individuals" and "markers". For resume, one test should use a table with more rows than the scan plans and expect the "is beyond the scan's N markers" message along with the input-error status. Another should use a table whose row differs in chromosome or position at a valid index and expect the "is not the scan's marker ... there" message.